Copying a large Viber message store into a backup is slow. Each row runs the same few SQL statements, and the database wrapper compiles every statement again for each row before it runs it. It then throws the compiled statement away. Over hundreds of thousands of rows, compiling costs more than running. Each call also takes SQLite's internal locking, although only one thread ever uses a connection at a time. The wrapper should make a copy of many rows much faster. Results, error reporting and behaviour when a connection closes while cursors are still open must all stay as they are.

Today `Sqlite3DB::prepare` calls `sqlite3_prepare_v2` on every call and then binds the parameters. `executeThrow` finalizes the statement once it has stepped it. `queryThrow` hands the statement to a `Sqlite3Cursor::Statement`, whose destructor finalizes it. Nothing survives from one call to the next, so a loop that inserts rows compiles the same SQL text every time. The connection is also opened with whatever flags the caller passes. SQLite therefore probably uses its default threading mode, which serializes every API call through a mutex.

The fix I want is to keep compiled statements and reuse them by their SQL text. When a statement is finished with, I reset it and clear its bindings, then keep it keyed by `sqlite3_sql`. Next time, `prepare` takes it back instead of compiling. A new statement is compiled with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite it will live long. I keep only one idle statement per text. If a second one with the same text is given back while one is already kept, I finalize it. Two live cursors on the same query still work, because the one that is in use has been taken out of the cache.

Some SQL embeds values in its text, so those texts never repeat and would make the cache grow without bound. I cap it at 128 entries. When it is full I clear it all and start over rather than evicting the least recently used entry. The hot statements come back within a few rows, so the extra bookkeeping of LRU is not worth it.

Lifetime is the subtle part. A cursor can outlive the connection's `close()`, and `close` uses `sqlite3_close_v2`, which defers the close while statements remain. The cache therefore sits in a `shared_ptr` on the connection, and each cursor's `Statement` holds only a `weak_ptr` to it. `close` clears the cache, finalizing the idle statements, and then drops the pointer. A cursor destroyed afterwards sees the pointer expired and finalizes its own statement, as it does today. A cursor destroyed while the connection is open gives its statement back. The error path in `executeThrow` still finalizes, because a failed statement should not be reused. `openThrow` creates a fresh cache whenever it opens. The header needs `StatementCache` declared inside `Sqlite3Cursor`, alongside `Statement`, and needs the `m_cache` member on `Sqlite3DB`.

For the mutex I add `SQLITE_OPEN_NOMUTEX` to the open flags, because one thread uses a connection at a time. That premise still needs a look: I should check that no caller shares one `Sqlite3DB` across threads. A shared cache of statements would make such sharing worse anyway. If `prepare` raises while binding after it took a statement from the cache, that statement is probably leaked or finalized by the binding's own error path. I need to check how the binding failures clean up.

Tests should cover several things. Running the same parameterized insert many times must give the right rows, which shows that bindings from the previous run do not leak into the next. Two cursors open at once on the same SQL must each iterate on their own. A cursor must still work, or at least be destroyed cleanly, after its connection is closed. More than 128 distinct texts must not break later queries. After closing and reopening, nothing from the old connection may be reused.